Once a second's worth of unique identifiers has been handed out, the next request for one blocks until the clock reaches the following second. That is acceptable on worker threads, but the server's dispatcher also needs fresh identifiers, for example when allocating a free ID, and a stall there holds up every connected user. We need ways to get an identifier that never wait: either report that none is available right now, or take one from the coming second. Blocking callers must still never get a duplicate.

Today createUniqueID holds the lock, builds the base from the clock, and counts uniquefier under it. When the count reaches PER_SECOND it calls waitForNextSecond, which sleeps in small real-time steps until LIMIT_WAIT has passed and the local second has changed, and only then returns the new base. Database::createFreeID calls it in a loop, and that runs on the dispatcher thread, so an exhausted second freezes the dispatcher.

I will add a call that gives up at once and returns nothing, a check for whether that call would succeed, and a call that, when the second is spent, takes the first identifier of the next second early and records that the base is ahead. Every later call then has to count on from that ahead base until the clock catches up, or it would reissue it. The existing path has to loop instead of waiting once, because an ahead second can itself be used up, and then the blocking caller must wait until the clock has passed that second too. I will split the logic into small helpers for the current base, the spent check and taking the next identifier, so the three entry points share it and createFreeID can move to the non-waiting form.

The test uses a manual clock. After a full second it should pin that the check is false and the non-waiting call returns none. The early call should give 050608M000, later calls should continue with M001, and after the clock enters that second, M002. The second after that should start again at M000. It also has to cover an ahead second that is fully used: a blocking request made then must still be pending after one clock advance, and complete only after the second advance, with 050612M000.